Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One example is the Mimi state tests for the Pocket TTS synthesizer. Each new edit then picks up unrelated whitespace changes, and any formatting check run over the tree reports these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, assertions or messages, so that later diffs contain only real changes.

The Mimi state tests work as intended, but several statements don't match what clang-format produces. These include the `EXPECT_THAT` calls that wrap `Synthesizer::loadMimiInitialState(repository)` in a lambda, the `writeFloats` call inside the byte/shape loop, and the `EXPECT_EQ` on the `count()` of the `conv0_prev` multi-array. The other places are the `runMimiDecoder` expectation against `mimi-without-var_479.mlmodelc`, the `insert_or_assign` calls in the scripted model, and the `short` case entry. Some of these lines are too long. Others break at points the formatter would not pick, such as putting the matcher on its own continuation line while the lambda sits after `EXPECT_THAT(`. The manifest list in the first test also packs two initializers onto one continuation line; the formatter gives each its own line.

The same drift shows up elsewhere. The voice cloner tests have long `FeatureMap` and FLAC header expressions. The Sortformer model tests have lines that are wrapped but would fit joined. The synthesizer source has a `processingFailed` call split across two lines, and its position-key arrays are packed onto one line. All of these should be fixed together so the whole tree matches the formatter.

I will run the project's clang-format configuration over these files rather than reflow lines by eye. Hand-wrapping would fix the worst lines but would probably not match the tool's choices. Those choices include breaking right after `EXPECT_THAT(` and keeping the lambda and matcher together when they fit, and putting the `=` of a long initializer at the start of the continuation line. Hand-wrapping would also miss cases where the tool joins lines rather than splits them. Raising the column limit or excluding test files would hide the problem rather than fix it.

A few details need checking after the tool runs. The `<< manifest.dump()` and `<< c.name` streams must stay attached to their `EXPECT_THAT` so failure output still names the case. String literals must not be split. The long `Missing Mimi state output: var_479 (for attn1_cache)` text should only move onto its own line inside `StrEq`, and its content should not change. The same goes for the expected messages, such as `Output 'var_821' holds 1919 values, expected at least 1920`. In the synthesizer, the position-key arrays will expand to one entry per line, probably because of the trailing comma. The order of the keys must stay exactly the same, since they map to model outputs by layer.

Nothing else should need to change. No identifiers, includes or values move. The lambda bodies, the `cases` tables and the loops keep the same elements in the same order. The FLAC header `packed` expression keeps the same shifts and operands. I will compare the results token by token, ignoring whitespace, to confirm that only layout changed.

No new test is needed, because no behaviour changes. The existing tests should pass as before: the manifest parse failures, the declared-size checks, the missing-output naming and the short-audio cases. The real check is that running clang-format again on these files leaves them unchanged, and that a whitespace-insensitive comparison with the current contents finds no differences.